The `calibrate` command only accepts its input range glued to the option, as in `--input=4-20mA`. Writing it the usual way, `calibrate PORT --input 4-20mA`, is rejected or misread, because the general argument checking only knows the exact `--input=…` strings. Users expect `--input 4-20mA` (and `0-20mA`, `0-10V`) to work, and the help text should document that form. The command's words should reach the calibration code as they were typed, in their original order. The firmware `flash` command, which already handles its own arguments, must keep working as it does now.

Today `dispatch` looks up the command in the `commands()` table. A null `run` pointer is the signal that the command is `flash`, and the flash options are built inline before `runFlashCommand` gets the raw `rest`. Every other command goes through the generic `TArgs` parser. That parser matches against the `flags` list and fills the `words` of a `TArgs`. For `calibrate`, the allowed flags are the three literal strings `--input=4-20mA`, `--input=0-20mA` and `--input=0-10V`. So `--input 4-20mA` splits into an unknown flag and a stray word. Even the accepted form is rebuilt as `a.words` followed by `a.flags`, which loses the order the user typed.

The generic parser has no notion of an option that takes a value. Teaching it that would mean a new table shape used by just one command. `flash` already solves the same problem by parsing its own words. The cleaner fix is to make that escape hatch explicit instead of keying it off a null `run`. I will give `TCommand` an optional `runWords` callback that defaults to `nullptr`. `dispatch` calls it with `rest` whenever it is set. I will also move the flash option setup out of `dispatch` into a small `runFlash` function. `calibrate` and `flash` both become table entries with empty positionals and flags, a null `run`, and their own word handler. This also ends the hidden rule that a null `run` means flash. The usage text changes to `--input 4-20mA|0-20mA|0-10V`.

Handing over raw words means `runCalibrateCommand` now gets `PORT` and the option exactly as typed. It must parse `--input` followed by a separate value itself. Probably it already reads `--input=` from the list it was given, but that still needs a look. It has to handle a missing value after `--input`, an unknown range, a missing PORT, and extra words with a clear usage error, because the generic parser no longer checks these for calibrate. I should decide whether the `=` form keeps working for existing scripts; keeping it costs little. The trace scope still wraps both paths, since it is set up before the new branch.

Tests should cover `calibrate PORT --input 4-20mA`, the option placed before PORT, a bad range value, a missing value, and no PORT. Each should check the output and exit code. A flash invocation should still get the timeout, sleeper and directory options passed through.